The atelier object is one flat bag: game state, the life and weather bookkeeping, the activity runner, settings and the current time sit as loose members beside the painted room images. Anything that only draws the room still has to be handed the whole atelier, and nothing says which parts are the game's mind and which are its picture. I want the game-and-timing side and the drawing side held apart, so drawing can be called with just the picture it paints. The room, the scene changes and the activities must behave exactly as now, and the existing tests should still pass.

Today the tests, and probably the production code, reach straight into the atelier for everything. They write `a.g.Act_no`, `a.g.ActStep` and `a.g.RoomPosition`. They read `a.life.SceneIndex`, `a.life.WeatherSince` and `a.life.HandlerRuns`. They drive `a.runner` with `act`, `walk`, `stop`, `interval` and `doing`, save through `a.settings`, and ask `a.Now()` for the time. They compare pixels in `a.room.work`, `a.room.back`, `a.room.main` and `a.room.door`. `RedrawRoom(a)` takes the whole atelier, even though all it should need is the room it paints onto.

The cause is plain. Nothing in the type separates what the game knows from what is on screen. A function that only paints gets the power to change `Act_no` or restart the runner, and reading its signature does not tell you otherwise. I want two halves. A `core` holds `g`, `life`, `runner`, `settings` and `Now()`. A `stage` holds `room`. Pure drawing like `RedrawRoom` then takes only the `stage`.

I could keep thin forwarding accessors on the atelier so that `a.g` still works. That would save touching every test, but it would hide the split the change exists to make visible. Another option is to move `RedrawRoom` onto the room type itself, which would skip the grouping altogether. I prefer the two named halves. The atelier still owns both, and callers say which half they mean.

Some functions really do need both halves. `UpdateScene` picks the weather and day or night, then repaints the running pastime and recomposes the room. So it keeps taking the whole atelier, as the scene tests call it with `UpdateScene(a)`. Activity ticks likely work the same way. Settings belong with the core, because loading a first-run flag is state and not picture. The timing of `WeatherSince` against `Now()` must still compare on the same clock once `Now()` lives on the core.

Every test fixture has to follow the new paths. That means the scene tests, the reading and pastime fixtures with their `begin` and `shelve` helpers, and the start-up tests that save a `First_flag` through settings. The production modules that touch these members need the same treatment; I will go through the build errors one by one. The scene-test helper `clouding` resets `SceneIndex` and `WeatherSince` on each call, and those resets must now go through the core or the cloudiness rates will drift.

The tests should pin down that nothing observable moves. Nightfall at nineteen still sets `Daytime` to 0 and puts `SceneIndex % 4` at 3. It runs the pastime's handler exactly once, and it repaints the bedside area darkened once, with the room composed anew and darkened. A walk still holds back the day and night change until `stop`. After a change, the weather still holds past the next hour boundary and then records `WeatherSince` equal to the core's `Now()`. The first run still shows the door in the main picture with the runner `Out` at an interval of 100. Keeping these assertions identical apart from their access paths is the check that the reorganisation is purely structural.